Saving a playlist as M3U8 fails outright when any track's name or path contains a line break, so the user gets no file at all. Some paths that are saved also read back wrong. A Linux file named like "AC\DC" comes back with a slash in place of the backslash. A file whose name is only blanks, sitting in the playlist's folder, comes back as an empty line. Saving should always succeed, and the saved file should read back as exactly the same paths in the same order. A name that can't be shown on one line may be adjusted, since only the paths must survive.

Right now `encodeM3u8` returns an optional and gives up as soon as an entry's path or name contains '\n' or '\r'. Otherwise it cleans the path against the folder. If the file lies below the folder, it writes the path relative; if not, absolute. It passes relative paths through `unambiguous`, which adds "./" when a path starts with '#', "file:" or looks remote. That refusal throws away a whole playlist because of one odd title. The other checks miss cases the reader treats specially. The reader turns backslashes into slashes, which lists from Windows need, so a legitimate Linux name holding a backslash is altered on the way back. A relative path made only of whitespace reads as a blank line.

Names and paths need different treatment. The name on the #EXTINF line is only for display; reading the file back compares paths. So I can make the name fit on its line by turning every control character (category `Other_Control`, which covers CR, LF, tab and the rest) into a space. Commas stay, as before. Paths must come back intact. M3U has no escaping for plain lines, and I can't drop the reader's backslash conversion without breaking Windows lists. What the reader does decode is a file URL. So a path holding a backslash or any control character is written as `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`. Full encoding also escapes '%', so a name like "50%20 y\ndos.mp3" doesn't get a second, wrong decoding. I prefer this to writing every path as a URL, because ordinary lists stay readable and portable when relative. It also beats keeping the refusal, which leaves such playlists unsavable.

I'll pull the relative-or-absolute choice into a helper that takes the cleaned path and the base, so the loop body becomes one line. The URL check runs first. A path with a backslash is therefore written as an absolute URL even when it lies below the folder, which is acceptable because it still resolves to the same file. `unambiguous` gains one more case: when `relative.trimmed().isEmpty()`, it prefixes "./", so a file named " " in the folder becomes "./ ". The existing line-break helper is replaced by a general control-character test used for the path.

Edge cases to keep in mind: a name that is nothing but control characters becomes blanks, which is harmless. Seconds handling is untouched. It still writes -1 for unknown, NaN or negative values and rounds with an upper clamp. A "file:"-looking relative name still gets "./", and an absolute path outside the folder is still written as is unless it needs a URL.

Since nothing can fail any more, the function returns `QByteArray` instead of an optional. The header comment has to say the output always reads back as the entries' paths, with a file URL where the plain path wouldn't. Callers that checked the optional, probably a save action that showed an error, need a look and simplifying.

For tests, the round trip should cover the new cases alongside the old ones. That means a below-folder "AC\DC - Back.mp3", an absolute path holding both "%20" and a newline in its name and path, and a folder file named " ". The readback must equal the original paths in order. The existing prefix check on the first two entries still holds. The test that expected refusal on line breaks goes away.